When the block maker reads a span of an ECG recording, it sizes the workspace buffers for the interleaved frames and for each stored or derived lead. Every sample in those buffers is written before it is read. Even so, each time a buffer grows, every new sample is first set to zero. On long recordings, or spans larger than earlier ones, this is a full pass over memory that does nothing useful. Growing these buffers should leave the new samples unset, and what the reader produces must not change.

In makeRange, the buffers in Workspace are resized to the frame count of the span, or the interleaved one to a piece's frames times the stored leads. These are the per-lead inputs and the interleaved buffer for one piece of the read. They are std::vector<qint16>, so each resize value-initialises the new elements and zeroes them. Those zeros are never used. The de-interleaving loop fills every stored lead's input over the frames, the read fills the interleaved piece, and deriveLead writes each derived lead in full. The Workspace comment already explains that memory is kept from span to span to avoid the kernel clearing pages. The zeroing on growth is the same cost, paid again in user space.

The clearing comes from the vector itself, so it can't be avoided by resizing differently. Reserving and then pushing back does not fit, because the code writes through raw pointers handed out by data(). I'm adding an allocator that default-constructs when construct is called without arguments, so qint16 is left unset. The element type becomes a Samples alias, and makeRange's references to the workspace buffers take that type. The rebind member and the converting constructor let the allocator work as std::allocator does elsewhere.

The edge case is the unread tail of a span. readEnd is capped at readable, so any frames beyond that point must still be written explicitly, probably by padding. That part of the loop needs checking, because it was once covered by the zeroing. A test should compare blocks from a reused workspace with blocks from a fresh one, including a span that runs past the readable end. The results must be identical.